When the progress reader finds nothing new written to a run's progress file, the caller learns this only by re-checking the cursor's size and the restart flag after the read, repeating a decision the read step has already made. The two checks must be kept in step by hand, and any future change to what counts as "nothing written since" could make them disagree, so an unchanged file might be parsed again or new bytes skipped. I want the read step to report plainly whether it failed, found nothing new, or read bytes, and the caller to act on that answer alone.

Today ReadNewBytes returns a bool: false with an error message on failure, true otherwise. True covers two quite different outcomes. One is the early exit when restart is false and the file size equals cursor.size, meaning nothing was written since the last look. The other is a real read that fills `bytes` and updates the cursor's size, offset and first line. ReadRunProgressFrom then separates the two by testing `!restart && next.size == cursor.size` itself.

That second test only works because the early exit leaves `next` untouched and leaves `restart` exactly as it was computed from the device, inode, line count and offset. It copies the condition inside ReadNewBytes rather than asking for its result. As far as I can tell the two agree at present. Still, they are held together only by convention: if the unchanged test ever gains another factor, or the cursor is updated before that exit, the caller would quietly go on to parse an empty `bytes` or stop early on a real change.

I could try to keep the bool and give the unchanged case a marker, for example an empty `bytes`. But a read cut short can probably also leave `bytes` empty, so that marker would blur cases again. A small three-valued result, failed, unchanged or read, states the outcome directly and costs nothing. I keep the outputs `restart`, `bytes` and `error` as they are, because the caller still needs `restart` to choose between a fresh RunProgress and the existing one.

Inside ReadNewBytes each error path returns the failed value, the size-equal early exit returns unchanged, and the normal end returns read. The cut-short read is still a read: whatever bytes arrived are processed, and the rest is picked up later. In ReadRunProgressFrom the size comparison goes away, and anything other than read returns at once, true for unchanged and false for failed, with `error` already set. The function's external contract stays the same. I should check whether anything else calls ReadNewBytes; it lives in an anonymous namespace, so any other callers are probably in this file.

Tests should pin down three things. A second call on a file with no new bytes returns true and leaves `progress` and the cursor as they were. An appended file is read from the old offset. A file replaced by one of the same size but a different first line is treated as starting anew, not as unchanged. The failure cases, such as a FIFO, a directory or an oversized file, should still return false with the same messages as before.